When places.db cannot be read, the location page's place tree comes up empty. It gives no hint why the predefined places are gone. Instead of an empty tree, the page should say in plain words which data file is missing, as the clock and sky pages are meant to do.

Today TtzPlaces always shows its tree. doresize hands the tree focus whenever the control has a desktop and is visible, and Paint only fills the client area white. When TlocPage opens places.db and gets nothing, it logs the fact and passes a null database on. The user just sees a blank tree.

I'll give TtzPlaces a list of lines to show in place of the tree. Setting it hides the tree and invalidates the control. doresize keeps the tree hidden and skips the focus call while the list is non-empty. Paint draws the lines with the shared missing-data painter, starting at the tree's top so the button above stays usable. I prefer hiding the tree over drawing on top of it, because a focused empty tree would still take keys and paint over the text. TlocPage builds the lines from the shared helper, naming places.db in the data folder. A test should check that the tree is hidden and the words are painted when the file is absent, and that the tree shows and gets focus when the list is empty.